Joystick axis and button events are built by hand in several places: keyboard play, replay loading, the bot and test helpers. The copies already differ slightly. Every source of pad input should produce identical events from one shared definition, so replays, bots and tests see exactly what real play sees.

Here PushButton and PushAxis each fill an SDL_Event field by field before calling SDL_PushEvent. The keyboard pad, the replay loader's PadEvent, the bot session and another test helper each repeat the same work. Some copies also set jaxis.type or jbutton.type, probably redundantly since SDL_Event's type likely shares that storage, and others do not. I want one pair of constructors declared next to the pad constants. Each caller then only decides where the event goes: pushed to SDL, or queued on the pads.

In this file both helpers become one-liners that build the event and push it. They keep their uint8_t signatures and still ignore SDL_PushEvent's result, unlike the helper in the other test, which throws. The uint8_t values widen to int and narrow back to Uint8, so nothing changes. KeyboardPad's private PushButton goes away. A test should check that a replay line turned into an event and back gives the same pad, element, value and button state.